In the plate-offset test, only the first plate's ink is checked pixel by pixel after a whole-pixel offset. The closing crop-against-base assertion compares the image with itself, so it checks nothing. The black plate's own offset should be verified the same way, or a broken shift there passes unnoticed.

The test already expects the black plate's offset to come out as (0, -9). It then counts how many pixels of channel 0 in the moved render match the base render shifted by the first plate's offset, and requires more than 98%. After that, it compares a full-size crop of base with base itself. That comparison always holds, so it reads like coverage but adds none, and nothing confirms that the black channel actually moves by the computed offset. Channel 1 is asserted unchanged, but channel 3 is never examined.

I'll drop the self-comparison and count channel-3 matches in the same loop, reading moved at (x, y - 9) against base at (x, y). The check uses the same 98% bar, because the dot edges can differ slightly. Both counters share one pass, so the loop needs braces. The loop keeps a margin of 24 on every side, and 9 is less than 24, so the shifted lookups stay inside the image. The channel-1 equality check stays as it is.